The "異常ｵｯｽﾞ発見" (anomaly odds) tab in the main window is only an empty placeholder, so it shows nothing for any race. It should show a working anomaly page that stays in step with the race being viewed: running its searches again whenever a time is applied, and going blank when no race is shown.

Today `connectRaceView` hooks the snapshot panel, race card and results pages to `m_view`. The race card and results pages use `follow` with `RacePage` change flags. The anomaly tab has no page behind it. Once `buildLayout` creates `m_anomalyPage` (it needs the ini path and the prompter), I have to feed it the view's changes. I won't use `follow` with a flag set. The page has to rerun its searches exactly once per applied time and clear itself when no race is shown, and a flag filter would throw away the context it needs. So I connect `dayLoaded`, `resultsReloaded`, `raceShown`, `selectedTimeApplied`, `selectedTimeRefused`, `latestReloaded` and `postTimeChanged` to one lambda that calls `showRace(*m_view)`. The page then works out what actually changed. I group the signals in two loops, probably because the member-pointer types differ between the groups and one initializer list can't hold both.

To let the page tell a fresh apply from the other notifications, `RaceView::ApplySelectedTime` increments `m_timeSelections` after `loadSelected`. A refused time never reaches that line. Tests should pin down three things: applying the same time twice runs the search twice; a refusal, post-time change or results reload does not start a new search; and a day load with no race shown leaves the page empty.